Today, when a second D-Bus server starts while another process already holds the Gcad service name, start simply fails with a CadError. That second instance then never serves, even after the first one goes away. We want it to behave instead like a polite successor. It should wait in the bus's queue, take the name over as soon as the current owner releases it, say so, and from then on answer calls for its own document. That way a user who closes one CAD host keeps scripting access through the one still running. Callers also need a way to tell whether a server is actually serving.

Right now DbusServer::start registers the objects, claims the service name, and throws CadError with the bus's reason when either step fails. The existing test, RefusesScriptingWithoutAHostAndASecondOwner, relies on that. It starts a first server, expects the second's start() to throw, checks that Gcad.Scripting.Save on /Gcad/Application gets Gcad.Error.NotSupported, and stops. In that model a taken name is an error, so a second host has no way of ever becoming the one that answers.

What I want is for the name request to queue rather than give up. The signature becomes bool start. It returns true when the name was free and is now served, and false when another process holds it. In the false case the server stays queued, and when the bus hands it the name it emits nameAcquired. I also want serving() to report whether this server holds the name. Real failures in registering objects or in the request itself should still throw CadError, so "taken" stops being an exception while broken setups still are. Another way would be for callers to catch the exception and poll until they can retry. But the bus already keeps an ordered queue of owners, and using it means handover happens right away, with no race between two retrying processes.

The old test has to be rewritten around this. I'll first pull the asynchronous call-and-pump-events loop out into a small callAndWait(path, interface, method) helper that returns the reply, because the new test makes several calls. Then the first server should start with true and serving() true. The second should start with false and serving() false. Save should still give NotSupported, since there is no host. I need to tell the two servers apart from outside, so I'll use the document number the server now puts in drawing paths. I give the second model a text and then clear it, which should move it on to a new document, probably /Gcad/Drawings/2. ActiveDrawing on Gcad.Application should first return /Gcad/Drawings/1. After server.stop() releases the name, I pump events until nameAcquired fires. That wait needs an upper bound, 10000 ms on a QElapsedTimer, so a broken handover fails the test instead of hanging. Once the signal arrives, I check that it fired exactly once, that second.serving() is true, and that ActiveDrawing now returns /Gcad/Drawings/2.

There are edge cases to watch. The second server must stop explicitly before the connections are disconnected, or it would stay queued or owning on a connection that is being torn down. Checking the acquired count is 1 rather than just nonzero would catch the signal being emitted twice. And the number in the drawing path has to really follow the model's document after clear(). Otherwise both servers would answer /Gcad/Drawings/1 and the test would prove nothing.

Other code is affected too. The header comment for start and the class comment have to describe queueing and document-numbered paths. Anything that used to catch a throwing start probably needs to look at the bool instead. Host-side tests that wait for the name to be free after killing cadhost can't just check nameOwned() anymore, because a queued successor may pick the name up straight away. They should wait until the owner's pid is no longer the killed process.

The test should pin down both halves of the contract: while queued, the second server is invisible and the first answers; after the release, the second takes over and answers with its own drawing. The new includes, QDBusObjectPath and QElapsedTimer, come with this.